Several test sources each keep their own copies of the same small file helpers: reading a file, writing one with its parent folders, listing the files under a folder, and taking the data set (base.db plus everything under PDF and logos) as a map of names to bytes. The copies have drifted apart. One returns an empty array for a missing file and others return "<absent>"; one sorts archive entry names and another keeps archive order. I want one shared set of these helpers used by the crash, fault, folder, import and PDF tests, so a fix or a change of behaviour happens once and applies to all of them.

The crash and fault kit defines its own helpers inside `faultkit`. `readAll` returns "<absent>" when a file can't be opened. `writeAll` creates the parent folder and reports success as a bool. `filesUnder` walks a folder recursively, including hidden and system entries, and sorts the relative paths. `snapshot` builds a `QMap<QString, QByteArray>` from base.db, a marker entry for each of PDF/ and logos/ that exists, and the bytes of every file beneath them. The folder tests and the app-level tests carry near-identical copies under other names (`writeFile`, `readFile`, `dataSet`), plus libzip helpers (`entryNames`, `RawEntry`, an archive writer). The PDF test has its own `readAll` and `writeFile`.

The duplication alone is a reason to consolidate, but the copies also differ in ways that matter. The PDF test's `readAll` returns an empty array for a missing file, while the others return "<absent>". The `processRuns` check reads /proc/<pid>/stat and looks for ')'. If the read fails, the result has no ')' under either convention, so `close < 0` still reports the process as running. I still need to confirm that every other PDF assertion compares against real content or a prefix, and never relies on an empty result. `entryNames` sorts its names in one file and keeps archive order in the other. When the two merge, the shared version has to pick one, or offer both, and each caller needs a look to see which one it expects.

I'll put the common helpers in one shared test header and include it from each test source, rather than having the other tests include the fault kit's header. The kit's header pulls in `main/Database.h`, QProcess and the data-set builder, which the folder and PDF tests don't need. The kit then drops its own `readAll`, `writeAll`, `filesUnder` and `snapshot`, along with the `QDirIterator` and `QMap` includes that only they used.

The kit's writes are a different case. `buildDataSet` writes logos and PDFs through a helper that returns a result instead of failing a test. The test files' `writeFile` uses QVERIFY, but `buildDataSet` may run outside a test slot, for example when setting up folders for the child program, so it probably must not rely on QtTest macros. The shared header therefore needs a non-asserting write, named so it is clearly the "try" variant, alongside the asserting one. The kit calls it for the logo, the per-document PDFs and the variant-0 archive file. `describe` changes to take the shared snapshot type instead of the local alias. Every place in the crash and fault tests that called `snapshot` or used `Snapshot` needs the same switch, and I have to check each one.

Other things to check: the `Q_DECLARE_METATYPE(RawEntry)` that leaves the folder test has to move with the struct. Otherwise data-driven tests that pass `RawEntry` values stop compiling. Includes of `<zip.h>` move into the shared header, and its link dependency has to reach every test target that includes it. `importLeftovers` and `addRawEntries` from the app tests belong there too if other tests use them.

For verification, the whole test suite should build and pass with no change in what it asserts. The crash and fault tests in particular should still find their snapshots equal before and after, and still name the differing side through `describe`. The folder tests should keep their entry-order expectations. It would also help to pin down the missing-file convention with a check that reading an absent path gives "<absent>", so no caller quietly depends on an empty result again.